Meshes can list one another as sub-meshes, and a mesh can even list itself. Preparing a mesh that belongs to such a loop should finish, should prepare each mesh once, and should still upload every texture those meshes use. A loop like this must not hang or overflow the stack during resource preparation.

VylResourceManager::prepareMesh probably walks a mesh's sub-meshes recursively and uploads the textures it finds along the way. If that walk never records which meshes it has already handled, a mesh that lists itself, or two meshes that list each other, would send it into endless recursion. The renderer probably has the same weakness, which is why it gets a matching test that checks each mesh is drawn once. The fix I have in mind keeps a set of visited meshes for the length of a single prepareMesh call. That is better than a depth cap, because a cap would either stop short on a legitimately deep tree or still repeat work on a loop. Each mesh is handled once, so its textures are still uploaded exactly once.

The test should build a loop from a mesh loaded through the manager and a hand-built mesh holding a shareable stone texture. The hand-built mesh also lists itself. The test then prepares that hand-built mesh and expects a result of 0. It should check that the stone texture and the loaded mesh's texture 0 both end up uploaded, since that shows the walk actually reaches the loaded mesh. The references in a loop would keep both meshes alive, so the test clears both sub-mesh lists at the end.